The conventions code only needs the export geometry struct (G, W, I matrices, size, spacing, dimension). Today it can only get that struct by pulling in the whole transform-export header and everything that comes with it. The geometry description should be usable on its own, without that dependency.

Right now mevExportGeometry is defined inline in the transform-export header. It sits after the include of image/mevImageDataT.h and before the comments about how G, W and I are derived from an image and its file's sform. The conventions source includes interop/mevTransformExport.h just to see this struct. That couples it to the export machinery and to the image data template, even though it only builds frames from plain matrices and sizes. The cleanest fix is to move the struct, with its identity-matrix defaults, unit size and spacing, and dimension of 3, into its own header, interop/mevExportGeometry.h.

The export header then includes that new header, so existing users of mevTransformExport.h still see the type under the same name. The conventions file switches to including only the new header. Other files that include mevTransformExport.h just for the struct could probably move over too, and that still needs a look. The default values must stay exactly as they are, and a build of both files is the main check. A small test that a default-constructed geometry has identity G, W and I could guard against drift.